The defect correction test works out the table it expects in the camera's CCD EEPROM. It does so by re-running the correction's own rules over each simulated unit's hot pixels and stored defects: the row/column mapping, the hiding of stored entries, sorting, and pair marking. A mistake shared by the dialog and the test would pass unnoticed. The test also repeats camera, session and record setup that other adjustment item tests have too. I want it to check against fixed tables stated outright for the units it uses, on setup shared with the other items.

Right now `ExpectedTable` takes a `sim::UnitProfile` and rebuilds the table. It maps each hot pixel to V as (y+5)/2 for blue rows or (y+6)/2 for red rows, and to H as x+66. It drops pixels at or under `kLevel`, those at x = 0, and those already in the stored list. It has already listed the stored entries first; it sorts and dedups each colour, and sets 0x2000/0x4000 on neighbours two columns apart. Last, it packs the R and B counts, a zero word, and the big-endian V/H pairs. That is the same algorithm `CDefectCorrectDlg` runs. If I get the parity rule or the pair marking wrong, I will probably get it wrong in both places.

The fix is to write down the tables these two units should end with: nominal, and stored-defects. I'll keep each as a word list next to a comment that says which pixels it holds. Nominal has eight hot pixels over the level. R has (1999, 640) and the pair (2210, 1500)/(2212, 1500). B has five. Stored-defects adds the stored R pair and the B entry (300, 455). It also adds B (1501, 1101), which is over the level only with unity gains. A reader can check one row by hand (V = row/2 + 3, H = column + 66) without trusting a reimplementation. The `Case` struct's `written` flag becomes a pointer to the expected table, with null meaning nothing was written. That way each case says exactly what the EEPROM holds.

I could have kept `ExpectedTable` and only cross-checked it, but a duplicate oracle is exactly the weakness here. The sibling tests for aperture, sensitivity and sensitivity ratio are moving the same way, to literal gains and logs. They also share a common item fixture with a `Words` helper for building big-endian word tables. I'll derive from that fixture too. It should replace this file's own `host_`, `cam_`, `record_`, SetUp/TearDown, `Count`, and the `Begin`/`BeginItem`/`DoModal` sequence in `Run`.

`Use` used to clear devices, add the camera, set a capped lens with the light off, then connect, resume the session, open the checker and clear the command log. I need to confirm the fixture's start does the same connect/resume/checker steps and starts from a clean command log. I also need to check what `DefaultBench` leaves the light at, since I'll only set the lens to capped. The message-box answering moves from the host's default script to the fixture's other-window hook. `Table` reads through the fixture's memory accessor at offset 370. `DarkFrameIsTakenWithUnityGains` reads the fixture's record of sent commands instead of the simulator's global list. I'll include the message box header directly, since `CMessageBoxDlg::IDD` is used here.

Every existing assertion stays. The written table must match byte for byte. The CCD power must be off. Nothing past the table may change, the aperture table behind it least of all. The whole EEPROM stays as it was in the cases that stop with 69, 71 or 72, and in the Cancel case. The Cancel case still must not power the CCD. The many-defects, cluster, bad-table and count-over units keep their result codes and their asked/not-asked expectations.

The tests should pin down the exact bytes for both writing cases. That includes the zero third word and both pair marks in nominal. Stored-defects should show the stored R pair sorted in among the found entries, and the unity-gain pixel present. The failure cases should still show the memory untouched and the right number written to the log.